The Messages menu item toggles the compiler messages panel, but it shows no tick to say whether the panel is showing. The menu should carry a tick while the panel is visible and clear it when the panel is hidden, however it was hidden.

Today ConnectMessages creates m_pMessagesDock, docks it at the bottom and hides it. The ID_BUILD_MESSAGES action toggles it, but that action is not checkable, so its menu entry looks the same whether the panel is up or not. I could set the check state inside the toggle handler. But the dock can also be closed through its own close button or shown when a compile reports, and those paths never pass through the handler. So I make the action checkable and follow QDockWidget::visibilityChanged, setting the check state from m_pMessagesDock->isVisible(). I read isVisible() rather than the signal's argument, because that argument probably also flips when the dock is only covered by tabbing. If the action is missing from m_actions, I skip the wiring.

The test extends the existing Ctrl+Shift+M case. It finds the action among the frame's QAction children by the text prefix "&Messages". It checks that the action is ticked while the panel shows, that the tick clears after the first shortcut hides the panel, and that it comes back after the second shortcut.